Test runs are kept only in the records file on the PC that ran them, so a line with several stations has no single place to look up a unit's history. Each station should also be able to send its runs to one shared records server. The address of that server should be remembered between sessions, the same way the operator name is. A password must never be stored with it.

The Settings struct already keeps a few strings that change on their own, such as operatorName and stationRecipe. Each has its own key and its own save function, so writing one never touches the others. The shared server's address belongs alongside them. I'm adding a recordsUrl field with its own "RecordsUrl" key and a SaveRecordsUrl function built like SaveStationRecipe, with WriteStore setting one value. LoadSettings reads it with ReadText. An empty value means "this PC's file only", so a settings file from before this change simply loads with an empty URL. The comment says plainly that the URL is of the form postgresql://user@host:port/db and never holds a password. Other code will take the password from elsewhere, which the CLI help puts as ~/.pgpass, PGPASSFILE or PGPASSWORD.

The window and the CLI will read this field: the window to start the uploader, and the command-line tool as its default for --records. The test should save a URL that contains percent-encoded parts and a query string. It should check that the URL comes back unchanged on reload, that it is empty before it is ever set, and that saving it leaves operatorName untouched.